The Writer link code is full of bare numbers: how many times a command is retried, the pauses between bytes, the board-mode values 1 and 2, the error codes 1 and 2 passed to the error report, and the flow-control arguments. The same meanings are spelled differently in different files, and the device description is filed among the user-facing texts although it is a hardware identifier. I want every one of these values to carry a shared name, with the Writer's behaviour left exactly as it is, so the protocol can be read and changed without guessing what each number means.

Today OpenWriter opens the device by the description taken from the texts table. It then sets timeouts, baud rate and data characteristics, calls SetFlowControl(0, 0, 0), and waits kSettlePauseMs. HandshakeWriter picks the select byte by comparing BoardMode to 1 and loops three times. Each pass sends the select byte, waits 20 ms, processes events and reads. If the reply is not an ack, it sends poll, cancel and end with 200 ms pauses and one more read. After a failed run it calls ReportWriterError(host, 1); after success it waits 50 ms. ReportWriterError treats 2 as "no board" and every other code as a link failure. Nothing here is wrong in behaviour. The numbers simply carry meaning that only comments elsewhere explain, and StartCommand in the job code repeats the same 1/2 codes, the same three attempts and the same 200 ms recovery pause.

I will give each value one name and share it. Board modes become kBoardQLark/kBoardQLark2 next to AppState. The error codes become kWriterOk, kWriterLinkFailed and kWriterNoBoard, the codes StartCommand now returns. The attempt count becomes kCommandAttempts. The pauses go into a pauses namespace, with kSettlePauseMs folded in as kSettleMs. I name pauses by purpose, not by value. The version query also waits 200 ms, but that is a reply wait and gets its own name; merging it with kRecoveryMs would tie two timings that have no reason to move together. For the same reason the flow-control zeros get names instead of staying literal. The device description moves out of texts, because it identifies the chip and is not something to translate.

Every named value must equal the literal it replaces, or the timing the Writer relies on shifts silently. ReportWriterError still takes int16_t here while StartCommand now returns WriterError. I need to check that the declaration and callers such as BeginCommand agree and that the conversion is clean. The new home of kDeviceDescription also needs a look, so that its bytes stay identical to the old text entry. BoardFromSetting and the AppState comments should switch to the same names.

A test with a fake Device and Host should record the exact byte and sleep sequence of HandshakeWriter for an ack on the first try, for three failed tries, and for both board modes. It should also check that ReportWriterError picks the no-board message only for the no-board code. Finally, it should assert the arguments OpenWriter passes to SetFlowControl and to OpenEx.